The three attachment operations in the message area (whole file, one chunk, and size) disagree about what counts as an attachment. A name that points at a folder gives a 0 size and, depending on the call, an empty success or an exception. A missing file makes the chunk call throw instead of answering. Each call also works out and opens the path on its own. I want one rule: only a regular file is read, and anything else is refused the same way by all three. The one exception is size: a missing file reports 0, because the download treats that as a file that is gone and moves on.

Today each of GetAttachment, GetAttachmentChunk and GetAttachmentSize calls the local helper AttachmentFile, which resolves the name through FileInFolder in MessageFileFolder. After that, each one goes its own way. GetAttachment opens a binary ifstream and copies everything through istreambuf_iterator. GetAttachmentChunk opens another ifstream. If that open fails, it throws a system_error carrying "Cannot open " plus the name. Otherwise it seeks to the end to learn the size and throws a runtime_error "Cannot read" on a short read. GetAttachmentSize calls stat and only sets the size when S_ISREG holds, so any other kind of entry quietly comes back as 0 with OK.

The cause is that "is this a readable regular file" is decided three times, with three different tools. An ifstream will probably open a directory without complaint. The whole-file call would then return an empty success, and the chunk call's tellg and read could end in an exception. A missing file throws from the chunk call rather than returning an error code. Only the size call checks the file type, and even it says OK for a folder.

I'd rather not patch each function, for example by adding a stat before every ifstream. That keeps three copies of the rule, and the file can still change between the check and the open. Instead I'll move the opening into one small type in the mail service. It is built from the folder and the name, opens once, and can answer IsOpen, Missing, Size and Read(offset, length). The regular-file check and the name check then live in one place, and all three operations share the same answer. Missing has to be kept apart from the other failures, because the size call accepts it. So GetAttachmentSize refuses only when the file is neither open nor missing, and otherwise reports Size, which for a missing file must be 0.

Some edge cases need to hold. A negative chunk number is still refused. An offset at or past the size still returns OK with an empty chunk. The last chunk is clamped to the lesser of kChunkSize and what remains, which is why I need std::min and <algorithm>. The stream, errno, cstring, system_error and sys/stat includes go. The throws in the chunk path disappear, so a failed open now comes back as VEX_RESULT_ERROR. I still need to decide how Read reports a short or failed read, and check that nothing relied on the old exceptions. I'll also leave a comment on GetAttachmentSize explaining why a missing file is 0 bytes.

Besides the new header and source, the build needs the new file. The old test that checked names containing a path part has to widen into a table.

That test should pin down, for each name, the result of all three calls together with the byte count and the size. It should cover a regular 3-byte file (all OK, 3 bytes), a folder (all refused), and a missing file (whole and chunk refused, size OK with 0). It should also cover "..", ".", "../settings.ini", the backslash form, "/etc/passwd" and a name with a newline, all refused by every call. A refused call should leave the size at 0. The existing chunk cases, ShortLast and FarPastEnd, should keep passing unchanged.